The IntegerWidthsRoundTrip test checks its fixed byte expectation through an immediately invoked lambda inside EXPECT_EQ. This is hard to read for a simple setup. The check should be written plainly while still pinning the same bytes, so the test suite stays easy to follow.

The test ends by encoding a TProjectOptions with DebugPort set to 200. It takes the three bytes starting at offset 46 + 10 and expects Hex("03 c8 00"). Right now the options object is built inside a lambda that is called in place as the argument to EncodeProjectOptions, and all of that sits inside EXPECT_EQ. Nothing is wrong with the result. The problem is that the nesting hides a two-line setup. Other test files are getting the same kind of cleanup, with small helpers and inline wrappers replaced by direct calls.

I'll declare a local TProjectOptions p, set DebugPort to 200, and compare EncodeProjectOptions(p).substr(46 + 10, 3) with the same hex. The name p is already used inside the preceding loop body, but that inner scope closes before this point, so there is no clash. I'll probably still check that no other p is in scope there. The assertion, offset and expected bytes stay exactly the same, so the test still pins the DebugPort byte layout.